Nobody can tell today who changed, added or deleted a service, client, reason or operator in a local store, or when, from which desk, or what the row held before. We want that history recorded alongside each change, so mistakes and disputes can be traced.

Right now a file session only opens the store, checks the tables and runs its queries, and edits to PRESTAZIONI, SOGGETTI, CAUSALE and OPERATORE leave no trace behind. The schema is getting a STORIA table, and I need the local engine to fill it. I'll use temporary triggers made per session. They can carry this machine's user and host name as literals, and they never get stored in the file. That means copies of the file and other programs that open it only write rows of their own. A permanent trigger would have no way to know the current user. For the JSON of a row I'll register a variadic SQL function, named in the sqlite namespace next to JET_LEFT and JET_CDATE, so the output matches what the server writes.

There are edge cases to handle. An update that writes back the same values should log nothing, but retyping a name in capitals does count as a change, so the comparison uses COLLATE BINARY. The triggers can only be made where STORIA exists, so opening an older store probably has to check for it first. Tests should pin down insert, update and delete rows, a no-op update that logs nothing, a case-only change that does log, and JSON values typed correctly.